While the phonetogram analyses a WAV file, the window keeps handling events, so the user can still click things. A click on another colour slot, the live-take toggle, load, recorder or clear, or a second analysis started in the meantime, can switch the current slot or write into the grid partway through. That leaves the profile inconsistent. During an analysis these actions should do nothing, and the buttons should keep showing the slot and live-take state that was in place. Separately, the piano keys above the plot sit to the right of the pitches they label and should line up with them.

Right now `analyseFile` stops any live take, shows the wait label, runs the analysis and then hides the label. The analysis lets the window process its events, and none of the click handlers check whether an analysis is running. So `sbFileClick` can change `profile_.currentSlot()`, `sbEnergyOnClick` can start a live take into the grid, and `sbLoadClick` or a direct call can start a nested `analyseFile`. `sbRecorderClick` and `sbClearSpaceClick` can also act on the slot being filled. I'll add one `analysing_` member that is set at the start of `analyseFile` and cleared just before it returns. Every entry point refuses to act while it is set, and a nested `analyseFile` returns false. I'll update the header comment to describe that return value. Disabling the widgets would also work, but the handlers are public and can be called directly, so a guard inside each handler covers both routes.

The toggle buttons need care. By the time the handler runs, Qt has already flipped their checked state. `sbFileClick` therefore re-checks `sbFile(profile_.currentSlot())`, and `sbEnergyOnClick` unchecks `sbEnergyOn_`, so the UI matches the state that was kept. I also need to check whether `analyseFile` has any return path between setting and clearing the flag. If it does, the flag would stay set and lock the window, and I'd have to reset it there as well. On the shown path the flag is cleared after the timer stops and the label hides, and the result is still returned.

The test should start an analysis and, from a zero-delay timer, click slot 3, attempt a nested analysis and click the live-take button. It should then check that the outer analysis succeeded and the nested one returned false. The current slot should stay 1 with its button checked, slot 3 should have no frames, the live-take button should be unchecked, and audio input should not be open. Also, `placePianoKeys` adds a fixed 22 pixels on top of `plot.x` and the note offset, which probably explains the rightward shift. I'll drop that constant so each key sits at its plotted pitch.